Test fixtures override HOME and the app-folder variable by hand. Each one saves and restores these in its own way, and some unset the variable instead of putting back what the test's main set. Environment changes should be undone reliably so later tests see the original values.

This header declares a fixture that holds a QByteArray m_home. Its SetUp saves HOME into it and points HOME and kAppFolderVariable at temporary folders. Its TearDown unsets kAppFolderVariable and writes HOME back. That unset throws away the folder the test process's main set, and that is the exact hazard other fixtures warn about in their comments. Each fixture has its own variation of this. One checks isNull, one ignores the case where a variable was never set, one unsets the variable instead of restoring it. I want all of them to use one RAII ScopedEnv from the plrn::test support namespace, held in a unique_ptr so that set() can be called several times, as it is here for both HOME and the app folder, and so that reset() in TearDown restores every variable, including one that was originally unset.

The support helpers now live in plrn::test. So this header and its siblings need using-declarations for FakeKvtm, QtMessageCatcher, RecordingPrompter and ScopedEnv. A test should check that after reset() HOME and kAppFolderVariable are back to their values before SetUp, and that a variable that was absent before is absent again.